The dataset classes and the types around them still carry an old "TQd"/"Qd" prefix: the file-backed dataset, its configurable base, the memo field stream, the blob stream and binding, the lock-failed event type, the table-language enum, the engine field classes and the date conversion helpers. The prefix says nothing about what these things are and makes the code harder to read and to search. They should have plain descriptive names throughout, with the behaviour of opening, locking, posting, locating and memo streaming left exactly as it is.

Right now this file implements the file-backed dataset as TQdFileDataSet on top of TQdCDataSet. It holds the locked-change helper (LockedChange and the s_AppendWithLock, s_DeleteWithLock, s_RestoreWithLock and s_ReplaceWithLock wrappers), the InternalPost override that turns a refused append or replace into a silent stop, the index-assisted Locate with its IndexServes check, and the memo stream class TQdFieldBlobStream, which wraps a TQdBlobStream built from a TQdBlobBinding. Every one of these names has the same prefix, and so do the event type TQdLockFailedEvent and the enum TQdTableLanguage they refer to. What the prefix means is unclear, and it does not describe what any of these types do.

I want a pure rename. The file dataset becomes TFileDataset, its base TConfigurableDataset, the memo stream TFieldBlobStream, the engine stream and binding TBlobStream and TBlobBinding, the event TLockFailedEvent, and the language enum TTableLanguage. In the headers this goes along with TQdDataSet becoming TEngineDataset over TDatasetBase, the field subclasses becoming TEngine*Field, and QdDateTextToSerial and QdSerialToDateText losing their prefix. No logic changes. The lambdas passed to LockedChange, the refused flags, the locate path and the stream's open, store and close sequence all stay as they are.

I could instead keep the old names as aliases so nothing else has to be touched at once. I would rather not. Aliases leave two names for each type indefinitely, and searching the code only gets worse. Since this is one project, changing the declarations, the definitions and every use together is cleaner. If a caller outside the project relies on the old names, that needs a look before I drop them. The component that forms and programs create gets a plain name as well, and its header comment should say so.

There are a few places where a mechanical rename could go wrong. InternalPost calls the base class explicitly, so that call has to name the new base, or it fails to compile, and anything else that resolves silently could reach the wrong class. The same applies to the base-class fallback in Locate. Qualified enumerators need care: TQdBlobStream::bmRead, bmWrite and bmReadWrite in CreateFieldBlobStream, CreateBlobStream and the stream constructor, and TQdTableLanguage::tlOem where the stream decides whether text is OEM. The constructor also captures the dataset as a pointer for the SelectArea callback, and that local declaration needs the new type. Because the qualified names get shorter, the continuation lines of several signatures will no longer line up. That is only cosmetic, and a formatter pass can take care of it.

Beyond this file, the header with the dataset and stream declarations needs the same changes: the forward declaration, the event typedef, the four lock-failed event members, and the class declarations with their constructors and destructors. The engine dataset header, its date and field-class source, and the blob stream and configurable-base files have to follow too. Comments that mention the old names, such as the "Qdi operations" wording, should be brought in line. Anything else that registers field classes or refers to the date helpers by name probably needs updating as well.

Since behaviour is meant to stay the same, the test is that the project builds cleanly and the existing dataset tests pass unchanged. That covers locked append, delete, restore and post with a refused lock leaving the dataset in edit or insert state, locate through an index and through the base path, and writing and reading a memo through the field stream. A search for the old prefix across the sources should come back empty, apart from anything I deliberately keep.